Two tests, one in the lookup-data tests and one in the bank-code tests, each spell out the same checks that a written bank code file holds 三菱ＵＦＪ as bank 0005 with the branch 丸の内 (002, マルノウチ). The checks differ only in the expected bank count. If the expected content changes, both copies must be edited together. The check should live in one shared place.

Right now the lookup-data test opens a BankCodeDatabase on bankCodeDatabasePath() after writeBankCodes. It asserts the database is open and holds two banks, and that banks()[1] is 0005 / 三菱ＵＦＪ. It also asserts that branches(5) has two entries, the second being 002 / 丸の内 / マルノウチ. The bank-codes test repeats these checks word for word and expects three banks. I'll move them into a shared test-support header, support/bank_code_file.h. It gets a helper, expectMufgWithMarunouchi, that takes the path and the expected bank count. The count is the only real difference between the two tests, so it becomes a parameter rather than a second helper.

The helper uses ASSERT macros, so a failure inside it only ends the helper, not the caller. The lookup-data test calls it last except for the check that no ".building" file is left, and that check should still run. The bank-codes test still opens its own database for the branches(9) and branches(-1) empty checks, so it keeps that local variable. This file only needs the new include and the one call.